The "add folder" button's handler, PushButton3_Click, lives directly on the main window, as does the drag-and-drop handling for files and folders dropped onto the list. The window class keeps growing with list-adding logic that has little to do with the window itself. The ways of adding entries (button, folder pick, drop) should be grouped together apart from the window. The window should keep its handler names, and behaviour must stay the same: same step numbers, prompts, busy pointer, warnings and partial-scan reporting.

Right now Form1::PushButton3_Click does all of the work through a StepRunner. Step 100 sets the "mp3" extension. Step 104 asks for a folder, starting at the desktop. Step 112 sets the busy pointer. Step 116 scans with ScanFolderFiles and throws a StepError when the scan reports a failure. Step 132 adds the files found and warns about passed-over ones. Step 136 puts the pointer back to Default, unless a conversion is running. Everything it calls apart from ScanFolderFiles and PassedOverNote is a Form1 member: reporter(), prompter(), desktopPath(), setPointerState, scanYield(), addEntries, conversionRunning().

The drop code is already moving into a ListAdders object that holds a Form1 reference, so I am putting the folder button there too, as ListAdders::addFolder. Form1::PushButton3_Click stays as a one-line forward to adders_. The handler name is still what connectFolderAdders wires up, and probably what tests and step reports use. I keep the "PushButton3_Click" string in the StepRunner so reports still read the same. Every call now goes through form_, so those Form1 members must be reachable from ListAdders. I still need to check that they are public or that ListAdders is a friend. tr() becomes Form1::tr so the translation context stays the same. form_.scanYield() now forwards back to adders_->scanYield(), so adders_ must be created before any click arrives. That happens in connectFolderAdders, before the connect calls.

The order of the steps and the early returns stay exactly as they are. Both matter: an empty folder choice returns before the busy pointer is set, and a scan failure still adds the files collected so far. A test should click PushButton3 with a stubbed prompter. It should check that an empty choice leaves the pointer alone, that a failing scan still adds earlier files after the report, and that the pointer stays Busy while a conversion runs.